Opening a task sheet always makes a new copy named only after the sheet (Oppgaver_mellomtrinnet.fodt, then -2, -3 and so on). From the names alone a pupil cannot tell which day's work is which, and the program has no way to find the sheets a pupil already has so they can be opened again. When no word processor is found, the fresh copy is deleted and the pupil sees only "Finner ikke Word", with no hint of what program is needed.

Task sheet names should carry the date. The sheets a pupil already has should be findable again. When no program opens the sheet, the copy should stay on disk. The message should say that an OpenDocument text program such as LibreOffice Writer is needed, and it should give the path of the saved copy, or say that the copy could not be saved.

Today `Skriv_Oppgaveark` and `Skriv_Veiledning` both call `Skriv_Under_Forste_Ledige_Navn` with the `Dokument`. Inside it, `Filnavn_Nr` derives every candidate name from `Dokument_Filnavn`. So a task sheet and a guide share one naming scheme: the plain file name, then "-2", "-3" up to `Flest_Kopier`. `Apne_Dokumentfil` writes the copy and hands it to `plattform().Apne_Dokument`. If that fails and the document is a task sheet, it calls `QFile::remove` on the fresh file. `Vis_Finner_Ikke_Word` then shows the bare "Finner ikke Word".

The cleanest place to add a date is the first name, not the counting. I'll change `Filnavn_Nr` and `Skriv_Under_Forste_Ledige_Navn` to take the first name as a string instead of the `Dokument`. Each caller then chooses its own name. Guides keep `Dokument_Filnavn`. Task sheets get a new public `Oppgaveark_Filnavn`, which inserts "_" and `QDate::currentDate()` in ISO form between the base name and the suffix. The numbered fallback, the link and folder refusals in `Skriv_Ny_Fil`, and the `gjenbruk_uendret` rule all stay as they are. With the date in the name, the counter starts again each day. A second sheet on the same day becomes "..._<date>-2.fodt".

Sheets the pupil already has should be findable, so I'll add `Oppgaveark_Fra_For`. It returns nothing for guides or when there is no task folder. Otherwise it globs "<base>*.<suffix>" in the task folder, so undated copies from before this change are found alongside dated ones. It keeps only plain files: `QDir::NoSymLinks` is passed to the listing, and each entry is checked again with `isSymLink`/`isFile`, because a link or a folder that happens to have the name is nobody's sheet. It stable-sorts by `lastModified`, newest first. The glob is a prefix match, so any plain file that starts with the base name and has the suffix counts. That seems acceptable inside our own "Svevelab" folder. Probably the task choice dialog will use this list to offer the earlier sheets; that side still needs a look.

The delete on failure goes. The old reason was that a failed attempt would leave one more empty copy each time. But deleting also throws away the one thing the pupil could open by hand. Keeping the file and telling the pupil where it lies is more useful. `Apne_Dokumentfil` gains an optional `QString* kopi` out-parameter that reports the path even on failure (empty if writing failed). `Apne_Innebygd_Dokument` passes that path to `Vis_Finner_Ikke_Word`.

I'll build the message text in `Finner_Ikke_Word_Tekst` so tests can compare against it exactly. It keeps "Finner ikke Word" as the first line, adds a sentence that an OpenDocument text program such as LibreOffice Writer is needed, and ends with either "Dokumentet kunne ikke lagres på disken." or "Dokumentet er lagret her:" followed by the native-separator path. The header comment has to describe the dated names and the new functions, and the translation strings are new.

The tests need updating. Expected sheet paths should come from `Oppgaveark_Filnavn`, and the name should end with today's date and ".fodt". Numbered copies should be "<dated base>-N.fodt". The link/folder test should build its blockers from the dated base and assert that `Oppgaveark_Fra_For` returns nothing for them. The link-instead-of-folder test should expect the full message ending with the could-not-save sentence. The dialog test without a word processor should expect a message starting with "Finner ikke Word\n" and check that the copy still exists. One hazard: the date is read at call time, so a test that straddles midnight could see two dates.